The listing table model holds a reference to the whole Scene, even though all it reads is the positions, velocities and presence flags of the taons. That ties the table to drawing buffers, the session's record buffer and everything else the scene carries. The model should depend only on the taon state, as the physics, projection and trajectory code are also moving to do, so that each part's inputs are plain.

Today ListingModel keeps a const Scene& and reads a few things from it. TakeValues copies either Ux, Uy, Uz or X, Y, Z from it, depending on listVelocities_, and it also copies Exists. FillListing and rowCount use Scene::TaonCount. None of that touches the drawing arrays or SceneBuffer. The scene is being split into a TaonState plus separate parts for drawing and the session. The accelerations, ProjectScene, PackSceneRecord and the trajectory writer are all being narrowed the same way, so the listing should follow. I'll change the constructor, the stored member (renamed taons_) and the header include to model/taon_state.h. I'll also switch the TaonCount references to TaonState::TaonCount.

I could keep Scene and only narrow the uses inside the model. But the constructor signature is what states the dependency, so that is where the narrowing belongs. Whoever constructs the model still needs a look to pass the taon state instead of the scene. If Scene still exposes that state, it is probably a one-word change there. Behaviour should not move. Row count stays TaonCount, and the header-change signal still fires only when shownVelocities_ flips. A test should build the model over a TaonState and check rowCount. It should also check that after FillListing the cells reflect positions, or velocities once listVelocities_ is set, along with presence.